Today a batch sweep only runs battles of single throws. Each record gives losses per throw from simulation, with the exact per-throw figures beside them. Users also want to sweep whole battles: fight each attacker/defender army pairing to its end many times, and report the simulated results next to their exact odds. The results must keep the same order and the same reproducibility per battle seed as today. Progress reporting must still make sense when a battle's length is counted in throws. A stopped sweep must end promptly even if the exact figures are not finished yet.

BattleSweep currently starts worker threads that each take the next battle place and simulate it. Each battle draws from RandomSource(BattleSeed(seed, k)). The sweep holds finished BattleRecords in done_ until every earlier one is handed out through Next. Each worker's Progress tracks only an iteration count, so the share done depends on a fixed number of iterations per battle. None of this allows for a battle fought to the end, whose throw count is not known ahead and whose record type is different.

I plan to make the record a std::variant of BattleRecord and WholeBattleRecord. I don't want two sweep classes, because the ordering, the seeding and the stopping logic are the same for both. Work dispatches to Fight or FightWhole. WholeSettingsAt and BattlesAt translate a place into settings, next to the existing SettingsAt. done_ and Next::record change to hold the variant, so the output writers that take a record must visit it. The CSV/JSON side is already being adjusted: mean columns come out empty when there are no iterations.

Progress gets an atomic planned count. A whole battle only has an expected number of throws, so the share done becomes iterations against planned. battlesEnded_ counts battles that finished or were stopped, so that stopped battles do not leave the share stuck. The exact odds of whole battles are too costly to work out inline on every worker. I put them on a thread of their own, exactWorker_, which works out a lone battle's ExactBattle or the whole sweep's BattleOdds in one pass. A sweep too large to hold them all sets exactPerBattle_ and works them out battle by battle instead.

The awkward case is stopping. The exact thread can still be busy when the sweep is destroyed, so the state it writes (mutex, condition variable, results, failure) lives in a shared_ptr<Exact>. That way the thread can outlive the sweep and own the state alone. WaitForExact returns false if the sweep stopped first, so a worker does not block forever. A failure on the exact thread has to be carried through Exact::failure and surface like a worker failure.

Tests should pin down four things. Whole-battle records come out in attacker-then-defender order, and their figures are the same whatever the thread count. The exact odds attach to the right battle in both the all-at-once and the per-battle paths. Stopping mid-computation returns quickly and does not crash. A failure on the exact thread is reported. Single-throw sweeps should still produce the same output as before.